The code that gives repeated keys a numbered ending ("-2", "-3", …) builds that "-N" text in three separate places. Each fills a small buffer by hand and tracks an end pointer. One helper also hands back an end pointer plus a suffix number through an out-parameter that its only caller ignores. This duplication makes the renaming logic harder to read and easy to let drift apart. I want one shared way of producing the suffix text, and callers that receive the text directly. Renamed keys, suffix choice and rename counts must come out exactly as they do today.

Today the "-" plus number text is produced in three places. In `giveSuffix` the function writes '-' into `buffer[0]` before the loop, which calls `std::to_chars` into `buffer + 1` up to `buffer + 16` and hashes the span up to `end`. In `giveCollectedSuffix`, `buffer` starts as `{'-'}` and the same `to_chars` call runs in a `for (;;)` loop that breaks when `isRecordKey` is false. In the collected branch of `giveEntryKey`, the text is built once more and appended with `EntryKey.append(buffer, end)`. Each copy has to get the '-' prefix, the buffer bounds and the length cast right on its own.

`giveSuffix` returns a `char*` end and also fills a `std::uint32_t& suffix` out-parameter. Its caller in `giveEntryKey` declares `suffix = 0`, passes it in, and never reads it afterward. It only uses `buffer` and `end` to append. So the out-parameter is dead weight, and the end pointer forces the caller to rebuild the span itself. The function already has the tail text in hand as a `string_view` when it hashes the candidate. Returning that view is the natural result.

I'll add one small function that takes a `std::uint64_t` suffix and the caller's 16-byte buffer, writes '-' and the digits, and returns a `string_view` over them. The width is `uint64_t` so it serves the collected path, where `collectedAt` yields a 64-bit value, as well as the 32-bit suffixes that widen into it. `giveSuffix` then keeps the last returned view and returns it, and drops the out-parameter. `giveCollectedSuffix` shrinks to a `while` loop with an empty body that advances `++suffix` as long as the candidate is a record key. This is the same "increment, then test" order as before. The collected append in `giveEntryKey` becomes `EntryKey += …`.

Some things need care. The returned view points into the caller's buffer, so the buffer must outlive its use. In `giveEntryKey` the buffer is declared before the call and the tail is appended right away, which holds. In `giveSuffix`, `findOrAdd` may move `KeyTable`, but the view points into the caller's stack buffer, not the table, so that is fine. The comment about not using the slot after adding still applies. `giveCollectedSuffix` no longer pre-fills the buffer with '-', because the helper writes it on every call. The buffer stays at 16 bytes. That leaves room for '-' and fifteen digits, enough for any 32-bit suffix. Collected suffixes probably come from the same 32-bit counter, but that is worth a glance in `collectedAt`.

Nothing outside these functions should need to change, since `giveSuffix` looks local to this file. Still, I should search the project for any other caller relying on its old signature or on the returned end pointer. The shared helper also needs `<string_view>` and `<charconv>`, which the code already uses.

Tests should pin down that output is unchanged. Repeated keys should still get "-2", "-3" in order. A suffix whose resulting key a record asks for, or an existing entry already has, should still be skipped. The collected path should append the same suffix it did before. Entries without a collected suffix should stay unrenamed, and `RenamedKeyCount` should come out the same. A case with a suffix of two or more digits would confirm the view length is right.